Loading a log file refuses files it could read and wastes memory on files it does read. Its memory limit is tied to the file's size, not to what the machine can give, so a large file of many short lines can be rejected on a machine with plenty of free memory. The room for the data rows is guessed from the first lines, so a wrong guess makes the stores grow mid-load, briefly holding two copies. The guard against a names line of nothing but TABs must stay: that line's memory should still be bounded by the file's size.

Today `ReadingLimit` caps the budget at what is already used plus twice the file's size plus a fixed 48 MiB allowance. `ReserveForDataLines` samples at least 64 lines and 64 KiB with a probe copy of the file, scales the sampled row count and length bytes by the bytes left, adds a quarter, and asks `ReserveRows` for that. The reservation is only a hint that never takes more than the budget has left. `ReadNames` charges four list entries per name, each priced as if the name were eight characters longer, before the lists are built. It also reserves `Depths` for every column.

Two things go wrong. The cap has nothing to do with available memory. A file whose rows cost more per byte than the allowance assumes fails even though the machine could hold it, and on a small machine the cap does not protect anything. The sample is also only a guess. If later lines are shorter or more numerous than the first ones, a store grows while rows are written. `Grow` then holds the old items beside the new ones, and that peak is what usually breaks the budget. I want the limit to be what the machine can give, through `UsableMemory`, and the rows measured exactly. `LogTable::MeasureRows` walks the rest of the file once and returns a `RowsNeed`. `ReserveRows` then either reserves everything or raises out-of-memory having reserved nothing. Reading the whole text twice is a real cost, but the measuring pass runs at memory speed and avoids both guessing and copying.

Taking the file-size cap away exposes the one case it really guarded: a names line. A column costs about a hundred bytes whatever its name, so a line of TABs multiplies its size roughly a hundredfold. I keep a file-size bound for that line only: four times the file size plus the same 48 MiB allowance. The cost estimate has to be honest now that it decides rejection. Three lists reserve an entry per name, and date names are not held as variables. The display growth applies only to profile files, which also need the display name, an owned cell and the depth. Row 0's lengths and the TAB scratch come to a few bytes per field. Profile detection needs a first pass: a profile file has at least one non-date name and every non-date name holds an '@'. An LF inside a field does not count toward its stored length. Counting can stop once it passes the limit, so a huge line is not walked to the end only to be refused. Charging happens before `SetRowFromLine` builds row 0.

Since `Depths` is only filled for profile files, its reservation belongs in `GiveProfileNames`. The names estimate then counts it only when it applies. The computed totals also need room in each row. I size each one at 12 bytes, the short text a sum of four values usually prints as, and the arena grows if a text is longer.

With the limit now being whatever the machine has, one store doubling could take nearly all of it and starve the rest. So `Grow` in the table should take at most the needed size plus half of what remains beyond it.

Tests should pin down that `MeasureRows` counts exactly the lines the reader walks. That covers CR and CR LF endings, a trailing line without an end, blank lines, and LFs at a line start or inside a line. It also covers fields at the narrow length boundary, field counts around 1024, and a mix of narrow and wide lines. After reserving, writing the rows must not grow any store. For the reader, a names line of only TABs should still fail with out-of-memory, and an ordinary profile file should still load.